The Services provider on the session bus can only run a request. Nobody can take back a run they regret, and nobody can see beforehand what a command would do to their folders. The bus needs two more methods. Undo takes back a named run, or the last run when the name is empty. Preview says line by line what a request would do, with its summary, and changes nothing. The desktop notification after a run should also offer Undo. Without these, a mistaken tidy is hard to recover from, and trying a command is a gamble.

Today RunServe registers a single lambda with ServicesProvider::Register. It filters the filenames down to absolute paths and opens a RunJournal when the userData names a grouping mode and there are paths. It then calls controller.handleMenuSelection, resets the journal, and calls NotifyOfRequest, which shows the notification itself through ShowDesktopNotification. Last it turns controller.lastRequest into FolderReports. Nothing outside the lambda ever learns the journal's id. So the request has no handle for an undo, and the notification cannot carry an Undo action tied to that run.

The provider now takes a Handlers struct with request, undo and preview callbacks. The request callback returns a RequestOutcome with the folder reports, the run id and an optional notification. I want to pull the lambda body into HandleRequest so it stays readable. The journal lives in its own block, and outcome.run is set from journal->id() when the journal is created. The RunJournal's destructor runs at the end of that block, as the old explicit reset did, before any notification work. I am assuming the destructor is what writes the finished record. It should close before the id can be used for an undo, though I should check RunJournal to be sure. When no journal opens, because the command is unknown or there are no absolute paths, run stays empty. That matches the header's "empty when none".

NotifyOfRequest becomes NotificationOfRequest. It keeps the preference check and the empty-outcomes check, but it returns the summary and body instead of showing them. The provider now owns a DesktopNotifier on its own connection, and the notifier's Undo action needs the run id. Showing the notification there lets one place pair the text with the run. Calling ShowDesktopNotification from this side would lose that pairing. When notifications are turned off the optional is nullopt, so nothing is shown.

HandleUndo maps an empty run to nullopt for "the last run" and calls UndoRun with an ostringstream for the report and a string for the reason. On success the summary is UndoSummary of the outcome. On failure it is the why text with a newline, and in either case each report line becomes an entry in kept. HandlePreview first rejects a userData that GroupingModeForCommand does not know, throwing sdbus::Error with an UnknownCommand name. The provider's AsBusError passes an sdbus::Error through unchanged and wraps any other std::exception as Failed, so the caller sees a distinct error name. After that check it runs PreviewRun on the absolute paths and appends RunSummary of the preview outcomes, split into lines, after the steps.

Other places must change with this. The Undo and Preview methods need constants for the bus declaration, and their registration belongs in the provider. The notifier's callback into handlers.undo swallows exceptions, since no caller waits for it. I add includes for sstream, DryRun.h and UndoRun.h here. DesktopNotifications.h probably becomes unused here, which still needs a look.

Tests should pin down several things. A grouping request with absolute paths returns a non-empty run, and an unknown command returns an empty one. The notification is nullopt when ShowNotifications is false or there are no outcomes. Undo with an empty name falls back to the last run, and a failed undo puts the reason in the summary. Preview of an unknown command gives the UnknownCommand error, and it leaves the files untouched while ending with the summary lines.